On the practice settings page, the "Automatic delete delay [min]:" caption does not fit in the space before its input box and gets cut off. The full caption should be readable, and the delay box should stay where it is.

In buildControls the caption is a label at x 360 with width 2115, so it ends at 2475. The txtPracticeAutomaticDeleteDelay line edit starts at 2520. With the bold form font the label uses, this text is wider than 2115 units and gets clipped. I could move or shrink the edit box, but that would break the column it shares with the controls around it. So I give this one label a regular-weight font using formFont(8.25, false), and widen it to 2160. That makes it end at 2520, exactly where the box begins, so nothing overlaps. I also add a short comment that explains why this label uses a different font weight.

I still need to check that formFont takes a size and a bold flag the way I am using it, and that 8.25 matches the size the other labels use. I should also check whether any other captions on this page get clipped the same way. The thing to confirm visually, or in a widget test, is that the label's sizeHint width fits within its geometry and that it does not overlap the edit box.